The platform test file for the Signal primitive and the worker Thread has grown into many small tests that repeat one another. Each sets up its own signals or worker to check one small point, so the suite is longer and slower to read than what it proves. I want it trimmed to a compact set: one test that still shows an automatic-reset signal gives one wake for several raises, a manual-reset signal stays raised until reset, and a waiting thread wakes when another thread raises the signal. Redundant thread tests should go. Coverage of these behaviours must stay.

The Signal tests are spread over three cases. AutomaticResetWakesOnceForSeveralRaises checks that a fresh signal does not fire, that two set calls give one successful waitFor(0ms), and that set followed by reset clears isSet. ManualResetStaysRaisedUntilReset waits twice on a raised manual signal. AWaitingThreadWakesFromAnotherThread starts a thread on wait(), raises the signal, joins, and checks an atomic flag. Each builds its own signal to show one point, and the other test files in this effort are being folded the same way.

I'll merge the three into one test with an automatic and a manual signal side by side. The automatic signal is raised twice, waited on once with success, and then waitFor(10ms) must fail, keeping the "two raises before the wait are one wake" message. The manual signal is raised, waited on, still reports isSet, then reset, and waitFor(10ms) must fail. Last, a thread waits on the automatic signal, which was drained by the successful wait, and a set lets it finish. The join is enough proof of the wake: if wake failed the test would hang rather than pass, so the atomic flag adds nothing. Some smaller checks drop out, such as the first waitFor(0ms) on a fresh signal, the second wait on the manual signal, and reset on an automatic signal. I accept that loss for a shorter suite.

TheBodySeesItsStopRequest builds a Worker, calls Terminate before the body can move on, raises its go signal, waits, and checks Finished. WaitForOnTheMainThreadRunsAPendingDelivery already covers WaitFor and Finished for a worker. I still need to check whether some other test covers the stop request reaching the body before I delete this one.

With the atomic flag gone, atomic may no longer be needed, so I'll check whether the Worker class still uses it before dropping that include. I can drop <chrono>, but the 0ms and 10ms literals remain, so I need to confirm the chrono literals still reach this file through another include or a using directive. The merged test has to show the single wake, the manual signal holding until reset, and a cross-thread wake that finishes without hanging.